The summary reports screen has several rough edges. If the "с" date is later than the "по" date, every report and the Excel workbook come out empty, which reads as a period with no work rather than a mistake. The report layouts are not checked against overlap: long titles with their dates, or captions placed off their columns, can collide. Two marks sharing one product name but differing in weight should appear as one line. Workbook columns should be wide enough for their text. The saved workbook should be readable by others as the umask allows. When the export folder is unusable, the error should name the folder and what is wrong.

Every summary button reads the period straight from the two date fields. Nothing probably stops a reversed period, so the query finds no rows. The user then gets an empty preview or an empty workbook. That looks exactly like a period in which nobody worked, so the mistake goes unnoticed. I want one check, shared by all five buttons (Button1 through Button4 and the workbook button Button6), that runs before any query. It should show a single "Ошибка" box with both dates in dd.MM.yyyy and the advice to swap them. After that box, nothing more happens: no preview window, no file opened, and Button6 keeps its "Excel (0 из 0)" text. I test this as data rows over all five buttons. Checking only one would let the others drift.

Layout overlap is hard to see by eye, so I want a measurement rather than a screenshot. I take each layout and put the widest title it can carry into QRLabel1, built by reportTitle with 28.08.2088 on both ends. I then measure every label with QFontMetricsF at a fixed 10 px per mm. A label takes only the part its alignment fills. A data value takes its whole box, since its width is unknown. No two extents in a band may meet. A label wider than its box counts as cut off and fails on its own. Comparing whole boxes would be simpler, but it would flag centred titles that only look crowded on paper. I walk child bands recursively, along with group feet, the detail band and the page foot.

Captions are the second half of that check. Брак, Коробки, Количество, Кол-во and Сумма must share x, width and alignment with the detail item whose expression is brk, mass, kolvo or summa. If the layouts fail this, I change the layouts, not the test.

The product report probably groups by product id or mark, while the user thinks in names. To pin this down, I insert a second mark, СТ-300, with mass 3 under the same class, and a 2-piece shift on the welding operation. The printout must then show a single "Сварка" line totalling 22.5 and 13. That is eleven pieces at 1.5 plus two at 3. The report foot must read 42 and 25, and the workbook must hold one matching "Стеллажи" row. The grouping in both the report query and the workbook builder needs a look, so that they merge on name, stage, operation and colour together. The fixture rows must be deleted again, or later tests would see them.

For the workbook, each of the five columns needs a width at least as long as its longest cell, header included. I also expect the file to be written with permissions following the umask rather than owner-only. That probably comes from how the temporary file is created or replaced. I check this under umask 022: owner read and write, group read, others read, and never others write. The old umask is restored right after the click, so other tests are not affected.

Finally, the folder error. The first box keeps "Невозможно открыть Microsoft Excel." and adds, after a line break, the native path and its fault, such as "— это файл, а не папка." The second box stays as it is. The Excel-level test covers the too-long path separately. Here I only adjust the existing expectation for a plain file in the folder's place.